The in-memory test disk still follows the old number-based file access, which hands out file numbers and reads, writes and closes by number, while the file access interface now gives out open file objects. It also locks nothing: lock only checks that the number is open, so tests cannot exercise a save meeting another program's shared or exclusive lock, waiting for it, or being refused. The test disk should follow the new interface and lock as a real disk does, so save and load code can be tested against contention and timeouts.

Today MemoryDisk keeps a fixed table of open slots indexed by file number. It offers freeFile to find an empty slot. Every operation (length, read, write, writeBlock, flush, close, identity, lock) goes through handle(number), which fails with badNumber. Each slot holds an inode, a name and whether it is writable, and bytesOf resolves those to the live file or to the bytes of an unlinked inode. lock accepts any open number and grants everything, so a second program's lock is never visible. Now that FileAccess hands out FileHandle objects from open and create and has no per-number calls, all of that has to go.

I'll nest a Handle class inside MemoryDisk that implements FileHandle. It keeps the same three facts, plus an optional held Lock, and reaches the disk through a reference. Instead of a slot table, the disk keeps a vector of pointers to the handles that are open. A Handle adds itself to that vector when it is built and removes itself on close. Its destructor calls close, which fits the interface's rule that going without close() closes the file too. inodeOf's check for "still open, so not free" then looks at those pointers instead of the slots. bytesOf takes an inode and a name rather than a slot, so a handle still reads and writes what its name stood for at open time, even after a remove or rename.

The old byte write and block write fold into a single write taking a QByteArray. The checks stay in the same order: closed, then not writable, then a position below 1. Length disappears, and identity takes over its job of failing when failLength is set, so the comment on that flag has to change too. After close, a handle sets its inode to 0. Any later call then fails with BadFileName "not open", and a second close does nothing.

For locking, I want the disk to follow the rule now in the header: shared locks beside each other, an exclusive one alone. lockHolder looks for another open handle on the same inode that holds a conflicting lock, meaning either side is exclusive. On a conflict, lock adds the allowed wait to a running waited total and calls an optional whileWaiting hook, where a test can play the other program letting go or not. It then checks again and refuses through lockRefused with the holder's kind. I prefer this to real sleeping or a fake clock: it keeps tests instant but still lets them assert how long a program would have waited. Only one check after the wait is needed, since the hook stands for the whole wait. A handle asking again never conflicts with itself, so its own lock never stands in the way of relocking or changing its kind. Closing drops the lock.

The disk can die while the test still owns handles, for example with the copy left by afterPowerCut. So MemoryDisk gets a destructor that closes a copy of the open list, and a later close or destructor call on such a handle finds inode 0 and leaves the dead disk untouched. The interface also asks for knownName. For a disk without links, QDir::cleanPath is probably enough. ForwardingFiles wraps these handles and needs its own per-handle rework. Other test fakes and callers of the old number API still need a look.

Tests should pin down several things. Two shared locks on one file both succeed. An exclusive lock is refused against a shared holder and the other way round, and the error names the holder's kind. waited grows only when there was a conflict. A whileWaiting that closes the holder lets the lock through. Closing releases the lock. A handle still reads its bytes after its file is removed. Calls on a closed handle fail. Destroying the disk with a handle open is harmless.